When another copy of the program holds the lock on the output folder at start-up, the window freezes for the whole wait for that folder, because the wait blocks before the first tick. During that time it cannot paint or answer. The wait should instead happen across the window's ticks, each returning at once. The download should start only once the folder is ours. If the folder is never released, the program should end as it does now, with the title naming no folder.

Today shell_ChooseOutputDir calls shell_LockOutputDir, which sleeps and retries for up to FOLDER_WAIT_MS while another program holds the lock. shell_Tick then simply calls sequencer_Tick. I am turning the lock into a single try that sets output_dir_awaited on FOLDER_BUSY, and shell_ChooseOutputDir now returns OUTPUT_DIR_AWAITED for that case. In this file, shell_Tick first asks shell_AwaitOutputDir for one step of the wait. It ticks the sequencer only when there is no wait, so the tick on which the lock is taken is not the download's yet. It redraws the title with show_Title when the wait is given up, since output_dir has then been cleared. shell_Start must reset output_dir_awaited along with output_dir_busy. shell_ApplyStartOptions currently treats only a result of 0 as success, so an awaited folder would silently lose the GPX choice. It must test against OUTPUT_DIR_NONE instead. shell_SetGpx must not write missing GPX files into a folder we do not hold yet. The GPX backfill probably needs to run when the lock is finally taken, and I still need to check that inside shell_AwaitOutputDir.

The test should pin down several things. While the lock is awaited, output_dir stays the chosen folder and no tick advances the simulated clock. The number of ticks times TICK_PERIOD_MS comes to FOLDER_WAIT_MS plus one TICK_PERIOD_MS when the lock is held or released within the wait. Lock attempts stay within one plus FOLDER_WAIT_MS over FOLDER_RETRY_MS. After giving up, the title is plain "ZorpLoad".